The lines this tool prints for files do not all follow the chosen output options. The text for a found file is fixed early, when the file is opened (possibly on another thread), and only the content choice is known at that point. The line for a name that cannot be found is always the same hard-coded "Error - File not Exists" text, whatever the options say. Every line should be shaped by the options when it is written: found files, files reached through their short name, and missing names. With the default options, output should stay as it is today.

Today `LookAtExactName` runs on whichever thread is free and, once it sees a name is a plain file, calls `ListedFileField(name, content)`. That returns an optional finished string, and `ReportExactName` later hands it to `WriteReportLine`. `ReportListedFiles` does the same through `ForEachInOrder<std::optional<std::string>>`. The worker computes the results and the in-order callback writes them. In `ReportThroughShortName`, a miss writes a literal "Error - File not Exists: " plus `ShownText(name)` and ignores the options completely.

The root cause is that formatting happens too early and with too little to go on. The worker only receives `TLineContent`, so any other option that should affect the line cannot reach it. I could pass all of `TOptions` into the worker and keep returning a string. That would tie file access to presentation, though, and leave layout decisions on background threads. I prefer to have the worker return what the file told us (a `TInfoIdentities` value from `ListedFileIdentities`) and let `WriteReportLine` format it from that value and the full options on the writing side. The writing side already runs in order. For the missing-file case I'll route the message through a writer that takes the name and the options, so it follows the same rules as the other lines.

The control flow should not change. An empty optional still means the name did not open as a file. In that case the listed-files path still checks `IsExistingFile` and falls back to `ReportFile`, and the exact-name path still calls `ReportFile` directly. Directories still return "Is a directory", and a missing attribute lookup still goes to `WhyNothing`. Outside this file I need the identities type and the function that produces it. I also need a `WriteReportLine` overload that takes identities, and the missing-file writer. `ReportFile` probably should end up on the same formatting path so all three routes agree, which still needs a look.

Tests should check that default-option output is byte-for-byte unchanged, including the missing-file line text, and that the parallel listing still writes lines in file order. They should also check that an option which changes line shape affects exact names, listed files, short-name lookups and missing names in the same way.